During a running slideshow, the keyboard only closes the show, on Escape or on any key while it waits at its end. Users want Space to pause and resume, and Right/Page Down and Left/Page Up to step forward and back, just as the play bar's buttons do.

Today the playback takes only a character through FormKeyPress. That closes on 27, or on any positive character while WaitingForKey. Arrow and page keys produce no character, so they can never reach the playback. I am adding a key-down entry point that takes the Qt key, its character and an auto-repeat flag, and that maps keys onto the existing PlayBtnClick, StopBtnClick, ForwardBtnClick and BackBtnClick. Reusing the button handlers keeps group skipping, landing on a group's head, and resuming from a pause identical to the bar. Anything unmapped still falls through to FormKeyPress. During ExportMode, or when the show is not Running, only Escape acts. While waiting at the end, any key closes except a lone modifier. Otherwise, pressing Shift to reach a letter would close the show.

Auto-repeat needs care. A held Space must toggle only once, so repeats are ignored for it, but each repeat of a held arrow steps again. The window's keyPressEvent has to forward to the new entry point. The bar's buttons already refuse focus, so Space cannot also click one. A table test should pin down the index, Paused, PlayEnabled/StopEnabled and the closed flag for each of these cases.